When two versions of a process are compared, differences in a function's or gate's type settings (the "Data" text) go unnoticed. Nodes should carry their settings, so that a change to them can be picked up like a change to caption or description.

PlaceNodes builds a NodeShape for every function and every gate. It copies id, caption, type_id, description and the box, but it never reads the object's Data. Anything that works from these shapes, probably the comparison among other consumers, has no way to see the settings text. So two processes that differ only there look alike. I give NodeShape a settings string and fill it from f->Data() and g->Data(), in the same place as the other text fields. That way both node kinds are handled the same way, and there is no need to reach back into the process objects later.

Settings that are left empty have to behave the way the other empty fields do. The new compare test checks this: an attribute that is left out equals its empty value, and leaving out Caption where the other side has one counts as a change. The comparison code that reads NodeShape probably needs a look so that settings is compared and reported. A test should also check that a changed Data value shows up as a difference.